In the import window, the label that shows which code page a Jet 3 file's texts were read in has too little room. It starts just above the date line and stops short of the arrow, so only about two lines fit. A file whose texts were typed on several machines gets a longer description, and that gets clipped. The label should start right under the title's shadow and fit up to three lines before the arrow.

Today PageCode sits at twipsToPixels(240) horizontally. It spans from hautDate − 90 down to hautFleche − 90. That is 540 twips, about two lines of 8.25-point MS Sans Serif. It is word-wrapped and vertically centred, so longer text from texte_codage overflows and gets cut. Its right edge stops 120 twips short of Label2_0, and that part is fine; the vertical span is the only problem. The free space reaches up to the bottom of the title's shadow, so I'll add a layout constant for the subtitle area at 840 twips. It goes next to hautDate, hautFleche and hautPanneau and keeps the twip layout in one place instead of adding another magic offset. The label will run from there to hautFleche − 30.

That gives 630 twips, enough for three lines, with a small gap kept above the arrow. I compute the height as a single twipsToPixels of the difference rather than subtracting two converted values. That avoids a pixel of rounding drift.

I still need to check that 840 twips really clears the title's shadow, and that the label doesn't overlap the date boxes to its right. A test would set a three-machine description and check two things: the label's geometry holds three wrapped lines, and its bottom stays above the arrow's top.